Settings files are not read the way every other text file in the program is read. If a settings file starts with a UTF-8 byte-order mark, the mark sticks to the first key, and that setting is probably lost. A file with lone CR line ends runs together as one line. A zero byte cuts off the rest of its line. Settings should be read by the same line rules as games, position lists and the other text files.

Today `readSettingsLine` has its own character loop. It reads up to MaxLineLength characters and turns CR LF into LF. A lone CR is kept as an ordinary character, so a file that uses only CR never breaks into lines. There is no byte-order mark handling. A zero byte truncates the line there, so everything after it on that line is dropped. The game reader handles NUL differently: it reads it as a blank. Each reader has drifted on its own. There is now one shared line reader, which ends a line at LF, CR LF or a lone CR, skips a mark before the first line, and reads NUL as a blank. I want settings to use it rather than patch this loop again.

The loop reduces to one `readLinePiece` call into a buffer of MaxLineLength + 1, because a piece holds at most size − 1 bytes plus its terminator. That keeps the old cap of MaxLineLength characters. As before, a longer line comes back in pieces, and each piece is parsed as its own line. `loadSettings` must create a fresh place per file, so the mark is only looked for at the very start.

A NUL now gives a blank instead of ending the text. What `splitSettingsLine` and `clampedValue` then do with a value carrying trailing text still needs a look. Tests should pin down several cases:
- a first key read correctly behind a mark
- CR-only and CR LF files giving the same settings as LF files
- a line with a zero byte in it
- a line longer than MaxLineLength